The program test only exercises a few bad data files today: a missing font, an unreadable drawing, and a couple of display and environment failures. Most of the other files under data/ can be missing, empty, truncated or junk, and nothing checks what the demo does then. A picture or star file cut off halfway currently loads silently and shows part of the image. A drawing with nothing in it leaves its scene blank. Each such case should stop the program with one clear line naming the file and the problem, and only a short font should merely warn. The test should hold all of this in place.

The test walks a table of cases. For each case that names a file, it removes that file under data/ and then does one of three things: leaves the file missing, writes given content in its place, or creates a directory in its place when the content is the "<dir>" marker. It then runs the demo with the case's environment and checks the exit status and the whole of standard error. Only a few data files are covered this way. Half of the failure modes I care about are not covered at all: missing pictures and stars, empty picture files, truncated pictures and stars, empty or garbage drawings, a drawing cut off mid-stroke, an empty module, and a short font.

The loaders are being tightened alongside this. The CGM dispatcher now notes an ENDMF token in cgm_lastload.ended. load_picture rejects a file that lacks ENDMF with "cut short (no ENDMF at its end)". load_stars now goes through load_picture for each of stara.cgm and stara2.cgm, so the stars get the same checks as the scene pictures. load_drawing counts segments and fails with "the drawing holds nothing to draw" when there are none. It also reports drawing_cutstroke when a stroke runs past the end of the file. load_font warns when the file is shorter than FONT_BYTES. These messages are what the new cases have to pin down, word for word, together with the status: 1 for the fatal ones and 0 for the font, which runs with ZAP_TIME_SCALE=1000 like the existing missing_font case.

Truncated pictures are the awkward part. Writing a literal half-CGM into the table would be brittle and would drift away from the real assets. So I want a new marker, "<half>". It reads the genuine file from demo_assets_root() + "data/" in binary, takes the first half by size / 2, and writes that. With a real file cut roughly in the middle, the ENDMF at the end is lost, which is exactly the copy-broken-off case. Both strutter.cgm and stara2.cgm get this, so the scene path and the star path are each covered. The second star file is the interesting one, because it is loaded after the first succeeds. The write is asserted with the case name so a failure points at the case. The comment on the content field has to mention the new marker, and the marker has to be checked before "<dir>" and before plain content so it is not written literally.

For the empty module, the expected line quotes the player's own error from pt_takemod: "module cut short in header (0 of 1084 bytes)". The error wording belongs to the player, so if that text ever changes, this case changes with it. The garbage drawing uses a few control bytes and a word, with no numbers, so it reads as zero strokes. The cut drawing is a single line starting "3" followed by five numbers. That looks like a stroke promising more points than the file holds, hence "in stroke 0". I should still confirm the drawing format reads it that way.

Missing files also need coverage: ankels.cgm, bottles.cgm, the first star and the first drawing. Each should fail with "cannot open: No such file or directory". This pins both the first and the last picture loaded, and confirms that stara.cgm is now reported under its own path.

The font case writes three bytes and expects "3 of 122880 bytes; the letters past them show as solid blocks" with status 0. That assumes FONT_BYTES is 122880, which I should check against the header. Each case restores the data directory per run as it does today, so the cases stay independent of one another.